The sources and tests are formatted by hand, and the styles disagree. Some one-line function bodies sit on the same line as the signature and others do not. Some lambdas pack several statements onto one line. Trailing comments use one space in some places and two in others. Some lines run past the width the rest of the code keeps. This makes reviews noisy and future diffs hard to read. Reformat the writer, the reader, the number parsing and their tests to the project's single formatter style. Nothing may change in behaviour or in test expectations.

Today the test file for the trade text writer mixes styles. PrintTo overloads and small helpers such as DefaultText keep their whole body on the signature line. The LayoutCase lambdas in the WriterLayouts instantiation chain several assignments, like f.commaDelimiter = 0; f.tabDelimiter = 1;, on one line. The hugeSkipCountIsBounded expected string comes from an inline lambda with a for loop squeezed into it. Trailing comments use two spaces before the slashes. A few statements are wrapped early even though they would fit, and others run long. The sibling files (the writer's implementation, the reader tests and the number parsing helpers) show the same drift.

The cause is the lack of one enforced style, not any defect in logic. So I run the formatter over every affected file rather than fix spots by hand. Hand edits would only move the inconsistency around, and the next person would reformat it again. Applying the tool gives a result I can reproduce by running it once more, and a second run should change nothing. The choices it makes are plain: function bodies go on their own lines inside braces, empty class bodies become { }, and trailing comments get a single space. Continuation lines after a binary operator get a fixed indent instead of aligning with the operand above. Lambdas passed as test parameters get one statement per line.

The main risk in a pure formatting pass is touching something that carries meaning. The writer tests compare exact bytes, so every expected string has to survive unchanged. That covers the CR LF pairs, the embedded quotes and tabs, and the " ,,,\"ES\"" shape for the skip case. One literal needs a look: the euro symbol in BareShortFee is written as a hex-escaped literal next to a separate "X" literal. The formatter splits the pair onto two lines but keeps them as two adjacent literals. The bytes stay the same, and so does the boundary between the two literals. The digit separators in 2'000'000'000 must stay as they are. The struct rlimit saved { } initialiser still value-initialises. In the implementation file, the switch in AppendColumn is reindented, and I check that no case loses or gains a break and that the ColSkip comment stays attached to its condition.

The other changed files get the same treatment in the same change, so the style switch lands once. The kCantOpenSelectedText and kOutOfSequence constants wrap onto a continuation line with their text intact. IsDigit and AsciiUpper get braced bodies. The long condition in PreparePlainNumbers breaks after an operator. The reader test's FieldCase lambdas split their two expectations onto separate lines. Nothing is renamed and nothing is reordered.

I considered changing the formatter settings to keep single-line short functions and so shrink the change. But the settings are the shared reference, and bending them to fit the existing code would defeat the point. It is better to accept a large but purely mechanical change now than to keep two styles.

For verification no new test is needed. What matters is that the full suite builds and passes as before. The WriterLayouts byte comparisons, the WriteReadRoundTrip cases over both locales, the parameter names built from info.param, and the SaveTradesFileTest checks on rlimit and leftover files all have to pass unchanged. A second run of the formatter over the same files has to be a no-op.